Building a form from its layout is currently done by a public member of TForm, so the layout reading lives inside the form's interface and reaches its private state as a member. The form should be loaded from its layout by the loader instead, keeping TForm's public surface limited to what forms themselves need. TForm1 must still be built from its layout resource as before.

Today TForm1's constructor calls its inherited ReadLayout with the layout loaded from the shell's resource module, and TForm declares ReadLayout publicly, with ReadFrame and ReadControl private, all defined in form_loader.cpp. The layout has to set things the form keeps private: its class name, left and top before there is a window, its border style and icons. That is why the reading sits on the form. I am moving it into a friend class inside the loader. Only a free function taking the form and the layout is exposed through a new header. Making the fields public or adding setters for each one would widen the form's interface more than one friend does.

In this constructor the only changes are to include ui/form_loader.h and to call ReadFormLayout(*this, ...) in place of ReadLayout. The Bind calls that follow stay as they are. Any other caller of ReadLayout probably needs the same change, and I still need to look for them. A test should check that a form loaded this way keeps its name, caption, client size and components. It should also check that a duplicate component name, or a first component that is not of kind "form", still fails.